The test fixture for the budget's pay history has drifted from the project's formatting style. The continuation lines of the AddBudgetRow initializer in the PayBudget constructor are not aligned under their opening brace. The row-building expression in the history reader is wrapped awkwardly. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the PayBudget constructor, the pairs passed to AddBudgetRow after the first one sit at an older indentation. They no longer line up with the first pair after the call. In the loop that reads PayHistory events for a pay, the string row is built by concatenating the type, the charge or payment, CurBalance and ForPayment. That expression is broken at arbitrary points, with the " " separators split awkwardly across lines. This is probably what happens after a column-limit change in the formatter config. Other files in the project are being rewrapped the same way, for example by joining calls that now fit on one line and breaking long EXPECT_EQ calls.

I only re-indent. The initializer pairs align under the first brace. The row expression starts on a new line after the equals sign and breaks after each " " + operand. Tokens, operands and their order all stay exactly the same, including the choice between Charge and Payment on the "CH" type and the DecimalSeparator replacement. No new test is needed. The existing history assertions must still pass unchanged, since the change is whitespace only.